Opening a file in the editor is slowed by line-ending detection. For the common case of files with only plain newlines, it takes a slow two-byte search through the whole text. Detection should stay exactly as it is but cost far less on typical files.

Right now eolModeOf first searches the whole buffer for the two-byte sequence "\r\n". Only if that fails does it search again for a lone '\r', returning EolUnix only when both searches miss. Most files have no carriage return at all, so the common case runs the costly substring search across every byte and then a second full scan. A single-byte contains on a QByteArrayView can probably use memchr, which is much faster than Qt's two-byte search.

So I flip the order. I check for '\r' first, and if there is none, return EolUnix after one fast pass. Only files that do contain '\r' go on to the "\r\n" check, which separates Windows from Mac endings. The results are the same for every input: no '\r' means Unix, any "\r\n" means Windows, and a lone '\r' means Mac, unless it is mixed with "\r\n". A test should pin those three cases plus empty text and mixed endings. I'll add a brief comment so no one reverts the order.